A segment that lies within epsilon of a BSP node plane is searched on the front side only. So a probe that plainly crosses a polygon just behind that plane is reported as a miss. An example is a vertical trace over the exact edge of a crate top, lying in the plane of the crate's side. Such probes should find that polygon. Every query that already hits must still return exactly the same hit, bit for bit.

Today `BspTree::walk` mirrors `BspNode::intersectSegment`. When both endpoints are within `planeEpsilon` on the non-negative side, the segment goes to `node.front` only, and the back subtree is never visited. That is the cause. I cannot simply send in-plane segments down both sides in one pass, because the order of the walk decides which hit is first, and the flat tree must keep matching the node walk exactly on every query that hits today.

My plan is to leave the first walk unchanged and have it record on the `Query` whether it skipped a back side this way. Only on a miss with that flag set do I repeat the walk with both sides searched, front first and then back. That means `Query` can no longer be const in `walk` and `intersectSegment`. In the second pass the back side has to either go onto the waiting stack with no polygons of its own, or be reached by recursing on the front when the stack is full. The header comments need to state this departure. Tests should compare against a reference walk that models both passes and still check that the first pass agrees with the node walk. One crafted case, the crate side and the top just behind it, should pin the new hit down.